When I switch from a long processed buffer to a shorter reference while playing past the reference's end, a block rendered during the switch can play the old buffer from its start. That is an audible glitch. Such a block should never replay the old version from the beginning, and the new version should start from zero.

Today setCurrentBuffer resets the position to 0.0 first. It does that when a reference is involved and the position is at or beyond the new buffer's length. Only after that does it publish playedVersion. If renderNextBlock runs between those two steps, it reads the reset position together with the old, longer version, and so it plays B from sample 0. The fix is ordering alone. I store playedVersion before the position reset. The audio thread must also load position before loading playedVersion. With that, a block that sees the moved position also sees the new version. A block that lands between the two steps plays the new buffer past its end, which gives silence, rather than the old one from its start. I could add a lock instead, but that does not belong on the audio thread, and the two atomics are enough.

To test that window I need a way to run a block in the middle of the switch. So I add a message-thread switchHook to the header, called between publishing the version and resetting the position. I also hold it as a member next to insideBlockHook. The test plays B, 4000 samples, at 3000 and switches to R, 1000 samples, rendering a block from inside the hook. It should assert that the block does not play processed from 0, that the position ends at 0.0, and that the current buffer is the reference.